The record describing one directory entry during a scan is private to the scanner class, so nothing else can list a directory the same way or test that listing alone. I want the per-entry listing usable outside the scanner, with identical scan results.

Right now the scanner declares a private nested DirEntry type and passes it to handleFolder and handleFile, which scanFolder presumably calls for each entry it reads from dirPath. Because the type is nested and private, any code that wants to enumerate a directory and get the same entry data has to copy the logic. I am moving that record to namespace scope as a forward-declared WalkEntry next to the other forward declarations (TFolder, TVolumn and the rest), and changing the two handler signatures to take it by const reference. A forward declaration keeps this header from pulling in whatever header will define the walking code; a reference parameter only needs the incomplete type here.

The definitions of handleFolder and handleFile in the implementation file must change to match. The old DirEntry definition goes away, and the implementation must include the complete WalkEntry before it uses any members. I still need to check that no other global WalkEntry exists that would clash. A test should run the same tree through the scanner before and after and confirm the same folders, files and progress counts. It should also check that entries are split into folders and files the same way as today.